When a student opens a failing test case from the exercise results, the simulator still reads IN lines from the keyboard or input file. The student should be able to trace that case with its own input, so they can see why it fails.

Right now the document's IN always reads from the configured device. Restarting rewinds m_nInLinesRead, and assembling loads a fresh program. Nothing lets a test case's input lines come before the device. I want the document to hold a case's lines and say whether input ends after them, so ReadInputLine can take from that list first. It should not first write the lines to a temporary file and switch the device settings, because that would change the user's saved settings.

Restarting has to serve the lines again from the first, so ResetMachine sets m_nCaseInput back to zero. AssembleAndLoad drops the case input before it assembles. That way a plain F7 does not keep a stale case, and opening a case reassembles first and sets the input afterwards.

A case with no lines but an input end still counts as case input. So the flag is set when the list is non-empty or when it ends, and an empty case then reads as end of input instead of falling through to the device. Tests should check that a restart replays the lines, that reassembling clears them, and that the end of input comes after the last line.